Writing out an export currently ends with the finished work file being copied byte by byte onto the target. The same happens in the DXF writer's main flow. When the work file already sits on the target's file system, this second full pass is wasted. It also means a disk that fills up during the run makes the export fail with 1501, even though replacing the target would need no new room. The finished result should be put in place without that second copy. The target must still be replaced only whole, and a failure must still give 1501 and leave the old target intact.

Today CheckSpaceAndCopy compares the free space of the target's drive with the work draft's size, counting the space an existing target already uses, and then calls FILECOPYLONG. WriteOutDraft does the same for its work copy: after the writer succeeds and the DB is closed, it copies the work copy onto the target and maps any nonzero result to ERROR_DST_WORKFILE_COPY_DENIED. The copy duplicates every byte even when source and target share a file system. It also leaves the work file behind, and it can fail for lack of room that a rename would never need. I want a move operation next to FILECOPYLONG with the same checks and result codes: source missing, target unwritable, drive not ready or write-protected, and a move onto itself counting as success. It renames where it can and otherwise copies and then deletes the source, replacing the target only whole.

Because the move returns the same filesvc codes, both call sites keep their error mapping unchanged. The DXF main flow's copy step and its comments change the same way. I keep the free-space check in CheckSpaceAndCopy, since a move across drives still copies. The existing export test that fills the disk after writing no longer produces 1501. I would replace it with one that makes the target read-only while the writer runs, and add one showing that a rename succeeds on a full disk. The file-service tests need to pin down that the source disappears, that the target keeps its old content on every failure, and the codes for each case.